The DPI tests for the property dialogs assume the form starts at 96 DPI. On a machine whose monitor runs at 150%, moving "to 144" is no move at all, and the test ends at 96 instead of where it began. These tests should hold whatever scale the test machine runs at.

Today GroupDialogFollowsTheMonitorsDpiAndBack loops over the fixed values 144 then 96. When the form is created at 144, the first ChangeDpi changes nothing, so nothing is tested there. The second step moves the form away from its starting scale rather than back to it. I want the test to move to the other scale and then return to Group.Dpi(). So the first value is 96 when the form starts at 144, and 144 otherwise. The initializer list is evaluated before the first change, so its second element is the original DPI. If the form starts at some other scale, such as 120, it goes to 144 and back to 120, which still covers a real move and a return. I could force the form to 96 first, but then the test would never start from the real monitor's scale, which is the case I care about. The comment above the test needs updating to match.

The same pattern applies to the main window test and the environment settings test. In the environment settings test, checking the window width against Width * Dpi / 96 no longer fits. A dialog should keep its client area in layout units across a move, so that test should probably check ClientWidth instead. DpiChanged needs to take the client size before NativeDpiChanged and restore it afterwards. TFont needs to remember whether it was given points or a height, so that a pixel height equal to a point size is not rescaled as points.